Converting a large Markdown text builds the block tree for the whole document before any HTML is written, so memory grows with the size of the input. The converter should write each finished top-level block as soon as it is complete, so that the full tree never exists at once. The HTML must stay exactly the same as today. That includes lists, where whether item texts get paragraph tags depends on the list as a whole.

Right now `TEmitter::emit(out_, root)` walks a finished tree. It trims empty lines, then either emits the block's lines or recurses into every child, and the closing work is done by the switch on `root->type_()` after that. Because of this, the processor has to build the tree for the whole text first. I want the processor's `buildBlocks` to take an optional output string and write each top-level child as soon as it is finished. A top-level list would then be written one item at a time through a new `writeListItems`.

That breaks two things the emitter currently does as a unit. First, the list's open and close tags have to be emitted on their own around items that are written separately. So I am moving that choice into `openList` and `closeList`, which pick ordered or unordered from the block type. Second, whether an item's plain text is wrapped in paragraph tags is only known once the whole list has been seen. I cannot go back into the tree because it no longer exists. So `emit` gets an optional marks buffer. For each direct child of type btNONE, it records the output offset before and after emitting that child. Afterwards, `insertParagraphTags` builds the open and close strings from the decorator and inserts them at those offsets. It does nothing when no marks were recorded. When the marks pointer is null, emit behaves as before. Nested calls do not pass the marks, so only direct text children count.

I still need to check that `insertTags` works from the last mark back to the first, so that earlier offsets stay valid. I also need to confirm the processor clears `FListTexts` between lists. Tests should compare the output against the current output for tight and loose lists, ordered and unordered lists, nested lists, and documents with several top-level blocks.